When an INI document is read, two sections can supply the same key (for example [a] b\c= and [a/b] c=), and the section whose name sorts last wins. Which section won is forgotten once reading ends. Each key should remember the section its text came from, so that later work on the document can use that knowledge.

Today the IniDocument constructor keeps a local QHash called from, which maps each key to the prefix it was last taken from. A key that is seen again is skipped when the current prefix sorts before that stored prefix. Otherwise the prefix is stored and the entry's text, reusable flag and raw bytes are replaced. The hash is dropped when the constructor returns, so the winning section is lost. It also means a second lookup into a second map that has to stay in step with m_entries.

I will put a section string on Entry and compare against it->section directly. The iterator is already at hand, so this is simpler than keeping a parallel map alive as a member. Behaviour should not change. A new entry starts with an empty section, just as from.value(key) used to default to empty, and the comparison only runs for keys that already exist. A test should check that the later-sorting section wins whatever order the sections appear in. It should also check that the key keeps the position of its first line and that the recorded section is the winning prefix.